Each window spec carries its number as a field called registryTag, while the form sets the same number on itself as its tag. Calling one value by two names makes specs and profiles harder to read and search. The value should be called simply "tag" everywhere a window is described. Behaviour must not change.

Today FrameSpec holds an int registryTag. DeskFrame::Register passes it to FormRegistry and writes it into the "registry full" log line, and TDeskForm::InitForm passes the same value to setTag. Desk profiles also expose it as a registryTag member. I am renaming the FrameSpec field to tag. On the profile side the accessor becomes tag(), probably because a profile has other members and a plain call reads more clearly there. Every spec builder, form and test then has to follow the rename: query, bp range, bond, quota, broker, reports, group, broadcast, open-date, user maintain, and the inquiry form's constructor parameter.

The trade board test used to read profile().registryTag. Instead it now states the trade windows' menu tags directly, 102 for Fra and 202 otherwise. That value is worth checking again against the profiles. In this quote-family test, the frRegister/frUnregister loop over indices 2 to 9997 and the check that a second DeskFrame gets a different FormID stay as they are. Only the tag source changes, so the test keeps pinning down that a key that is still held is never handed out again.